When a picture's orientation is saved, its thumbnail is asked for again and rebuilt from the file. The filmstrip should also bring in thumbnails of the neighbouring pictures, so that browsing shows them without waiting. Saving must still show the rewritten picture decoded correctly.

I want the filmstrip to request thumbnails for the current picture's neighbours, not only for the current one. A side effect breaks the orientation-save test in AppFiles. It takes the first reply from app.loader.thumb_rx and expects its path to be the saved file. Once the frames before the save have asked for neighbour thumbnails, those replies can sit in the channel ahead of the re-requested one, so the first recv may belong to a different path.

Forcing the requests into a fixed order would tie the loader to an order that nothing needs. Instead I change the test to keep calling recv until a thumb whose path matches arrives, and stop if recv returns nothing. The test still asserts that such a thumb exists and that its landscape-or-portrait shape matches the rewritten file. The separate path check becomes redundant because the loop exits only on a match or when recv returns nothing, which the following assertion rejects. The remaining checks on app.current stay as they are.